The form's code reaches its control arrays by bare numbers, as in TxtField[0], CSearch[2] and SC[1]. It also keeps connection strings around as members that nothing reads back. That makes the driver switch and connect code hard to follow and easy to break when a control moves. Each control slot should be addressed by what it holds, and leftover state should go, with behaviour unchanged.

Right now CboDriver_Click shows CSearch[2] only for the SQLite driver. It disables TxtField 0, 2 and 3 for a file. It treats TxtField[1] as the database box, whose maxLength drops to 0 for a file and is kDatabaseNameLength otherwise. ConnectDSN reads server, database, user and password from TxtField 0 to 3. In each driver case it stores the built string in SqlConnectString and then passes it to ConnectTarget, wrapped in OdbcTarget for PostgreSQL and SQL Server but not for SQLite. I'll probably drop SqlConnectString from the header, along with CompanyConnectString, ExcelConnectString and SqlText, once I confirm nothing else reads them. With the SQL one gone, each case can pass the built string straight to ConnectTarget.

I'd rather give the header named index constants than wrap each array in its own type. Callers like the command-line Connect and the tests already index these arrays, and constants let them say Minsert::kServerName with no change to the array types. The mapping stays one-to-one: server 0, database 1, user 2, password 3, SQLite browse button 2. The truncate rule and the ODBC wrapping per driver stay exactly as they are. Tests should still show that picking SQLite shows the browse button, disables the three server fields, and lets the database box take a long path. Each driver should still connect through the same target form.